The tile button declares its own horizontal text-alignment enum, and the shadow label and the toolkit each declare another. Three types stand for the same Left/Right/Center idea, so values cannot pass between components without mapping. The tile button should use the toolkit's single alignment type.

The tile button header declares TAlignment inside TileButtonTypes with taLeftJustify, taRightJustify and taCenter. TileLayoutInput.alignment uses that enum and defaults to taCenter. TShadowLabel has its own nested enum class with the same names. The toolkit's tk::TAlignment uses LeftJustify, RightJustify and Center. These are three types that cannot be converted into each other for one concept. I will rename the tk enumerators to the ta-prefixed form, so every current user of the nested enums keeps the same spelling. Then I will drop the nested copies and include the toolkit's alignment header here. Adding converters between the types would keep the duplication, so I am not doing that.

The default stays centre. The toolkit's own users also need updating: singleLineFlags, and the tests that use LeftJustify, RightJustify and Center. TBevelCut gets the bv prefix so both enums follow one style. Code that reads TileButtonTypes::TAlignment, such as the painter, probably needs a look and an update. Tests should check that each tile alignment still places the text correctly.